When the private keychain file cannot be written, for example because something sits where its folder should be, the store forgets the item at once. The clock then has no identity even for the current run, and nobody is told why. Every start also writes the identity back even when nothing has changed, so a full disk turns a harmless start into a failed save. The wanted behaviour has three parts. An item that cannot be saved still holds for the run. The user sees a notice that the clock's identity could not be saved, naming the folder involved. An unchanged item causes no write and no notice.

Today, when `upsert` on a `FileKeychainStore` cannot reach the disk, it returns false and the value is gone: the existing test checks that `copyMatching` on the same store returns nothing afterwards. So the in-memory state apparently follows the file, and a failed write leaves it as it was. The only trace of the failure is the false return value, and a caller storing the device or clock identifier probably does nothing useful with it.

I think the better split is to keep the value in memory for the run and report the lost save. If the store rolled the value back, each later lookup would find nothing, and the clock could make up a new identity more than once in one session. Keeping it means the run behaves the same throughout. Only the next start, reading the file afresh, finds nothing. The failure should still surface as a user-visible notice through `SaveNotice::shared()`. Its text should begin with "This clock's identity could not be saved" and name the directory that could not be made, because that folder is what the user can actually fix. The false return stays, so callers that check it still can.

The second problem is the unconditional write. The atomic write behind the store probably makes a fresh replacement file and renames it over the old one. Even an identical payload then needs free space and gets a new inode, which means every start that re-asserts its existing identity can fail on a full disk. I will have `upsert` compare the incoming value with what the store already holds and return true without touching the disk when they match. That has to work for the same store instance and also for a new instance built from the path, which learns the current value by reading the file. I prefer this to making the atomic write skip identical content. The comparison belongs where the store already knows its items, and other users of the atomic write may rely on the file always being replaced.

There are edge cases. If an earlier write failed, the memory holds a value the disk lacks. A later upsert of that same value would then be skipped and still never reach the disk. That case needs a look when I add the comparison, and the store should probably compare against what it last saved rather than only what it holds. Also, the notice must stay empty when nothing fails. I need to check whether the shared notice is cleared between tests, or the empty-text expectation could see text left by an earlier test.

On the test side, the folder-blocked test gets the new expectations. The same store still returns the value, a fresh `FileKeychainStore(path)` returns nothing, and the notice text starts with the identity message and contains the blocker folder. A new test stores an identity, records the file's inode with `stat`, then under `FullDisk(0)` upserts both unchanged items, one through the same store and one through a fresh store on the same path. Both must report true, the inode must be unchanged, and the notice must be empty. The two identity writes repeat across tests, so I will fold them into a small `keepsAnIdentity` helper and use it in the existing full-disk test too.

That existing test still expects a long new account to fail under a tight disk while the kept items survive. The comparison must not weaken that: a genuinely new or changed value still goes to disk and still fails there.